The proxy's mapping loader reads its map file and lists its map directory through the process-wide system factory and a static directory-listing call. Nothing lets a caller supply another file system. Tests and tools therefore cannot point the loader at a fake or instrumented file system and must touch real files. The goal is for the map-loading path, including the mapping-table object that drives it, to use whatever system factory its owner hands it, while keeping today's parsing, ordering and error behaviour unchanged.

ParseMappingFile currently fetches the global factory with GetSystemFactory() and calls OpenFileForReading on it. ParseMappingDirectory gets its names from the static File::ListDirectory and then calls ParseMappingFile, once for each non-default ".conf" file in the directory and once at the end for the default map file. ProxyMapping::LoadMappingFiles calls one of these two functions depending on whether the directory string is empty. Both file access points are hard-wired, and that is why the loader cannot be redirected.

I'll add a SystemFactory& parameter to both free functions. Opening files and listing the directory will both go through it, and ParseMappingDirectory passes the same factory on to every ParseMappingFile call. This relies on SystemFactory exposing ListDirectory with the same contract as File::ListDirectory, including throwing an Ombrix::Exception when listing fails, because the existing catch-and-log depends on that. I still need to check that. I prefer a reference over a default argument or a setter so that every caller has to choose a factory explicitly. ProxyMapping takes the factory in its constructor, stores a reference next to mLogger, and the comment notes that the factory must outlive the object, as the logger already must. Because the constructor now takes two arguments, the explicit keyword goes away.

Every construction of ProxyMapping and every direct call needs updating: the unit tests, the fuzzer and the benchmark. They pass GetSystemFactory(), so behaviour stays the same. The existing tests should still pin down the same things: directory files are read first in name order, a missing map file throws, an unlistable directory still reads the map file, and long files are read across read chunks. A later test could use a fake factory to prove that nothing touches the real file system.